Mosaicking 16-bit grey tiles probably does not keep their samples today: they may be treated as 8-bit or dropped, and a tile smaller than its grid cell may be left out rather than brought to the cell. The matched mode should also refuse overlap percentages that are not finite numbers. Today it may turn them into nonsense pixel counts. It should place tiles of a flat, finely patterned tint where an exhaustive search would put them. Users mosaic deep scans and uniform sheets, so depth, placement and clear errors all matter.

The mosaic tests I have only use 8-bit tiles. `MatchedModeFindsEachTilesPlace` checks 8-bit cuts of a textured picture. Nothing shows whether `MosaicImages` keeps 16-bit samples in any of its modes. The helpers now include `Make16`, `Samples16` and `FlatTint`, and `CopyIntoRect` and `ResampleInto` are getting 16-bit tests next door. So I want the mosaic tests to confirm that 16-bit depth carries all the way through: copying tiles into cells, resizing an odd-sized tile, and matching overlaps.

For the grid case I use GDAL as the reference rather than my own reader. Two 16-bit grey fixture tiles are read with GDAL and stacked side by side with numpy, and the result must equal our mosaic sample for sample, 96 by 32 at 16 bits. I run this in `kMosaicGrid` and in `kMosaicGeoreferenced`. The fixtures carry no georeference, so the georeferenced mode should fall back to a grid layout and give the same result.

A tile smaller than its cell is the case where the tile is most likely left out. I build a 2 by 2 grid whose last tile is 24 by 16 of a constant 54321. The cell is 48 by 32, so the tile has to be scaled up. A constant tile stays constant under either nearest or bilinear resampling, so I can check that the whole lower-right quarter holds 54321 without deciding which filter the mosaic uses.

For the matched mode I widen the texture into 16-bit values, 200 times the byte plus a small ramp, so the low bits actually vary. I cut four 160 by 120 tiles at known offsets and mosaic them with a quarter overlap. For the last three tiles, the samples must match exactly everywhere except on each one's first row and column and on the lines where later tiles begin, because the seams are smoothed there.

Overlap percentages that are NaN or infinite have no meaningful pixel count. For the matched mode I want a refusal: a return of 0 and exactly one message, "镶嵌: 叠加的左、上百分比不是有效的数字。". The output image must also be left untouched, so I pre-fill it with {7, 8} and check it afterwards. I cover NaN and infinity on each side, including negative infinity. The grid mode does not use the overlaps, so NaN there must still give a width-8 mosaic.

The flat-tint case is the subtle one. Every 2 by 2 block holds 60, 100, 140 and 180, so every 2 by 2 mean is 120. A search that first shrinks the image by averaging, which is probably what the matcher does, sees a blank image and can settle anywhere. I cut a left tile of 500 by 290 and a right tile of 480 by 290 starting at (420, 10). I first pin `MatchTemplateExhaustive` to (420, 10), using the same rectangles I expect the mosaic to use: the right tile's 97-column left strip searched over the left tile's last 96 columns, 29 rows either way. Then I require the matched mosaic to be 980 wide and to reproduce the tint exactly past the first row and column of the right tile. If that fails, the matcher has to handle images whose coarse levels carry no information, and that fix belongs in the matcher itself, not in the test.